The registry hive code and its tests do not follow the project's brace and line-wrapping style. Struct braces sit on the declaration line, braced lists have no inner spaces, and some lines run past the width limit. The code should be brought into line with the house format without changing behaviour, so later diffs stay clean.

In this header, TRegValue and TRegHiveKey open their braces on the same line as the struct name. Elsewhere the project puts a function's opening brace on its own line, as in TRegHive::Reindex. The sibling source and test files have the same kind of drift: braced initialisers such as the minimum table and the Places return lack spaces inside the braces, and a few expressions (the dword digit check, the char16_t build, some EXPECT_EQ calls) run too long. This is probably what a formatter run would produce, so I am applying one consistent style rather than fixing lines by hand.

Only whitespace and line breaks move. No names, values or logic change, so the structs keep the same members and defaults. No new test is needed. The existing round-trip, nesting and damaged-hive tests should still pass unchanged, which confirms that behaviour is the same.